When the disk runs out of space while the program writes one of its files, today's tests never check what is left behind. Writing a sound file such as win.wav or lose.wav is one of these cases. Saving a sound onto a full disk should report failure. An existing sound should keep its old bytes, no empty sound file should appear, and no stray temporary file should remain in the sound folder.

ui::SaveFileFromRes already writes the built-in wave bytes for a resource index to a path and returns whether it succeeded. An existing test covers the normal case, but nothing checks a failure part-way through the write. A truncating write on a full disk could leave win.wav cut short, or leave a 0-byte lose.wav that later plays as silence or garbage. Other tests in the project are moving to a shared FullDisk helper and a ReadOnlyFolder helper from support/disk_faults.h. Text saves are being checked for the same guarantee: the earlier copy stays whole and nothing is claimed as saved. The sound writer should be held to that guarantee too, probably by going through the same replace-via-temporary path as replaceText rather than writing in place.

The test first removes any lose.wav and writes win.wav from index 136. It then tries to overwrite win.wav and to create lose.wav from index 135 while the disk is full, and expects both calls to return false. Afterwards it checks three things. win.wav must still equal builtInWave(BuiltInSound::Win), compared with test::fileBytes from support/files.h. lose.wav must not exist. The sound folder must hold exactly two entries, click and win, so a leftover temporary file also counts as a failure. That last check assumes the click sound already sits in the folder from earlier setup, which still needs a look.